Today span_rank checks the input ranges before it calls np.empty to allocate the order array. np.empty runs Python code, so another thread can rewrite the range tables after that check. The order array could also share memory with one of the inputs. The checks should describe the state the sort really reads, and an output that overlaps an input should be refused with an error.

Right now span_rank_body builds the RangeSet and runs check_ranges_or_raise straight after unpacking the ranges. Only then does it fetch np.empty and call it to make the order array. That call is Python code, and while it runs another thread may write src, src_indices, starts or ends, so the earlier check can go stale. I want the validation to come after the last Python call, once order_view is bound and its length checked against n. Even so, the sort has to be written to locate each range again where it reads it, because it can't rely on that earlier check alone. The sibling span_distinct does the same, checking after its last np.empty.

The other fix is to refuse overlap. Before the range check, I loop over the four input views and call frame::refuse_shared_memory with order_view's byte span, named "order_ndarray" against "the inputs". If any overlap is found, the function returns nullptr with the error set. The line markers need to move so failures report the right place.

Tests should cover an order array aliasing an input buffer, and bad ranges still raising.